In 32-bit builds, the AVX-512 byte-mapping paths are slow on short texts. Two places build a 64-bit mask of a block's first or last bytes with 64-bit shifts: the partial tail block in ApplyAvx512 and the aligned first block in ApplyToNulAvx512. In 32-bit code that shift needs two general registers and a round trip through the stack, and for short inputs this costs more than the rest of the conversion. The masks should be formed without general-register 64-bit arithmetic, with the same bits and no change in behaviour.

Right now ApplyAvx512 handles the last `left` bytes with the mask `~__mmask64{0} >> (64 - left)`. ApplyToNulAvx512 starts from the aligned block that holds `text` and masks off the bytes before it with `~__mmask64{0} << (start & 63u)`. Both are plain 64-bit shifts on an integer. On a 32-bit target the compiler splits them into register pairs and then has to move the result into a k register, probably through memory. The file already avoids this elsewhere: `None` uses `_kortestz_mask64_u8` for the same reason.

I want the mask to come straight out of a vector compare. I'll keep a 64-byte aligned constant table holding the values 0..63, built by a constexpr lambda, and compare it unsigned-greater-or-equal against `_mm512_set1_epi8(n)`. That gives the bits for positions n and up. The `from_start` mask is exactly that with n = start & 63. The tail mask `inside` is its complement with n = left, taken with `_knot_mask64`, so it stays in a k register. I could use `_bzhi_u64` or k-register shifts instead, but the first is 64-bit general-register arithmetic again, and k shifts take only an immediate count. One aligned load plus one compare is cheap and works for any n. The compare need not be unsigned (epu8), since every value is below 64 and counts the same either way.

Bounds: the helper needs n < 64. Here `left` is nonzero and less than 64 as the tail of the full-block loop, and start & 63 is below 64 by construction. A value of 0 gives all ones for `from_start`, the same as the shift gave. Tests should check both paths for every tail length from 1 to 63 and every starting offset 0..63 against a scalar reference, ideally in a 32-bit build too, and confirm no byte outside the span is read or written.